The IPC test client's forwarding option always sends its "<sender>|<length>|<data>" reports to the controlling channel. So a test cannot have a client report to a channel whose own messages should count as ordinary data rather than commands. In the test where the test channel sends "one;" and "two;" to SLOW, SLOW is also started with that channel as its controller, so those messages are taken as commands instead of being delivered and reported. The report destination should be chosen separately from the controller.

Right now the client's Forward reports every non-command message back to options.Wide("ctl"). Reporting is only useful together with "ctl=T", and then T's own messages are commands. In IsSendingStaysTrueUntilTheLastMessageIsDelivered the fixture's ctl_ channel (T) sends plain text to SLOW. Because SLOW names T as its controller, that text goes down the command path instead of being treated as data, which is not what the test means to exercise.

I'll make the option carry its destination as "report=R", the same way "ctl=T" and "gate=E" already do, and have Forward send to options.Wide("report"). The retry loop stays as it is: keep trying while Send fails with status 0, sleeping 5 ms between tries. The header comment at the top of the client has to describe the new form. I prefer this to adding a second flag that means "report to the sender" or "ignore ctl for data". A named destination is the most general choice, and it keeps command handling and reporting as separate concerns.

Every existing user of the bare "report" word has to change. The Options class probably gives an empty value for a word with no "=", and that would send reports to an unnamed channel. I'll check all the IPC tests. Here the two MessageFlowTest cases that still command through T become "ctl=T report=T", and their behaviour is unchanged. The IsSending test drops ctl entirely and uses "report=T" alone, so "one;" and "two;" are delivered as data. The test should still pin down that IsSending stays true while the gated client has not yet taken the last message.